Our Exp2 and Log2 are correctly rounded but cost noticeably more than glibc's exp2 and log2. Exp2 is slower per call, and Log2 is slower for arguments next to 1. I want both faster, with exactly the same results on every argument, through both the FMA and the default builds. Log2 near 1 should settle more arguments without falling back to its slowest path. Before the speedup can be trusted, the hard-case tests need to cover the boundaries such a rewrite moves: Exp2 range edges near ±1020 and Log2 arguments at and inside 1 ± 2^-4.
</reasoning_effort>

Today Exp2 builds the table's product as an exact head and tail before its rounding test. It uses a degree-6 polynomial and screens the range with fabs and a compare of doubles. Log2 uses the table-free form only within 2^-5 of 1, and its double-double test is 2^-66. In the "Log2X next to 1" benchmark, that test sends one argument on to ball arithmetic. I plan to fold the table's low part into one sum, fit a degree-5 polynomial for 2^t - 1, and screen the range on the shifted sum's bits. For log2 I will widen the table-free form to |x - 1| < 2^-4 with a degree-10 Q beyond 2^-5, and tighten its double-double test to 2^-67. The error analysis leaves a 1.14x margin there. I considered simply raising the polynomial degree within the existing 2^-5 band, but that leaves the table path running for the 2^-5 to 2^-4 band.

The risky spots are the edges these changes move. For Exp2, the range screen now reads integer bits of the shifted sum rather than comparing doubles. So the arguments on either side of the screen's cutoff, 0x1.fdff8p+9 and the double just below it, positive and negative, must still round correctly into the top and bottom binades. I add those four cases alongside several random hard cases at large and small magnitudes (around 2^741, 2^-925, 2^-64), so the degree-5 fit and the narrower 2^-59 test are exercised across the exponent range. For log2, the new boundary is x = 1 - 2^-4 = 0x1.ep-1 and x = 1 + 2^-4 = 0x1.1p+0. One side takes the wide table-free form and the other takes the table. I pin each boundary value and its neighbour one ulp below. I also add hard cases inside the 2^-5 to 2^-4 band, where the degree-10 Q applies and about 1 argument in 100 fails the test and falls back.

Beyond the tests, the source's top comments need the new error bounds. The benchmark notes should record the before and after counts. I will also rerun the seeded comparisons over every scale, random bits, next to 1, and the 2^-5 to 2^-4 band, through both clones, to confirm the results are unchanged.